In the image editor, export and save do not work correctly when the picture sits in a folder whose name is not valid UTF-8. In such a folder, exporting can propose an edited-copy name that is already taken. A link to the picture being edited can also slip past the check that refuses the picture itself as the target. Both should work by the raw bytes of the name, as in any other folder.

Today `CImageEditorDlg::ExportImage` and `SaveEditedImage` call `IsSameFile`, which lives with the image file types. `CFileSaveDlg::MaySaveAs` calls it too. It relies on `QFileInfo::exists` and `canonicalFilePath`, and those re-encode the decoded name. For a folder named by bytes that are not UTF-8 they probably look at some other name, so a link to the source may not be recognised as the source. `EditedCopyName` has the same problem because it probes with `QFileInfo::exists`.

I want to move the check into the fileio layer as `fileio::SameFile`, next to `Exists`. It will stat both names by their bytes and compare device and inode, which follows links. When either name is missing, it falls back to comparing cleaned absolute paths. Empty names never match. I'll drop `IsSameFile` and switch all three callers to the new function, including the save dialog, and make `EditedCopyName` use `fileio::Exists`.

A test should build a folder with a non-UTF-8 name holding photo.png, an existing photo-edited.png and a symlink alias.png pointing to photo.png. It should check three things. The proposed name is photo-edited-2.png. Choosing the alias is refused with the "picture being edited" message and the dialog stays open. The link and the original's modification time are left untouched.